Importing a CSV whose first line holds a very large number of fields, such as ten thousand headings, should still work. The dialog has to offer every field in both the name and number lists, and the import should then succeed as usual. Today, filling those lists one entry at a time is wasteful for wide heading lines.

The import dialog's constructor walks the headings from ReadCsvHeadings and calls addItem once per field on each of the two lists, m_names and m_numbers. With thousands of fields, each list grows item by item and probably signals or relays out after every insertion, so a wide first line makes the dialog very slow to open. I'll convert the headings once into a QStringList and hand it to addItems on each list, so every list is filled in a single call. The default selections stay as they are: the first entry for names and the second for numbers, or -1 when a list is too short. An unreadable file still yields an empty list, and OK then asks for the name field.

The test writes a header of "Name,Phone" followed by generated fields up to 10000 in total, plus one record. It checks that the number list offers all 10000 entries and that pressing OK reports that 1 record was imported. That pins down that nothing is truncated and that the default column picks still map Name and Phone correctly.